The startup benchmark gives up too early on a large generated library. The child process quits after ten seconds, and the parent waits at most thirty. On a busy machine, grouping a big library needs longer than that, so the run never reaches the frame with the last results.

The benchmark also summarises the wrong figure. It reports only the median parent-side wall time, which includes process start and only roughly leaves out exit. What we care about is how long after the process starts the first frame appears, and how long until the frame with the last results. Both medians should be reported.

Right now the child arms a QTimer::singleShot that calls quit after 10000 ms, and the parent calls waitForFinished(30000) on the QProcess. For a large generated library, grouping can simply not finish inside those limits. The child then quits before the results frame, or the parent stops waiting. I'm raising the child's quit timer to 180000 ms and the parent's wait to 240000 ms. That keeps the parent's limit comfortably above the child's, so the child always gets to print its line before the parent gives up. I'm also leaving a short comment on why the child needs so long.

The summary today sorts the wall times and prints their median. That figure folds in QProcess start-up and some of exit, and it says nothing about when results actually arrive. The child already prints qtReady, modelReady, firstFrame, resultsFrame and two counts, space-separated. So rather than adding new instrumentation, I'll parse that line: split on a space, take fields 2 and 3 as doubles, and keep them in two vectors. The per-round printout of wall and the child's line stays as it is, so wall remains visible per round; it just no longer gets a median.

On edge cases, rounds that fail already skip via continue. I'll also only push figures when the split yields at least four fields, so a truncated line can't index out of range. The medians are printed only when firsts is non-empty. Since firsts and lasts are pushed together, one check covers both. Each vector is sorted on its own, which is right for medians. A check should confirm that the printed medians match the middle of the per-round third and fourth figures, and that a slow run on a large library still completes within the new limits.